The search and replace dialogs and the repeat-search and repeat-replace commands share their last request through the editor requests in the global session state. The wanted outcome is a search memory that these commands own, holding the last request and where the last match was.

Today TfrmSearch takes only the Shell. btnSearchClick fills shell_.State().EditorRequests and then calls shell_.PostEditorRequest(). TfrmReplace and the EditRepeatSearch and EditRepeatReplace handlers reach into the same workspace field. So search is coupled to the whole session state, and nothing clearly owns "what was asked last". I'll give the dialogs a SearchMemory reference in the constructor, which the main form hands out through main.Search(). The Fill and Repeat functions will take that memory.

Posting needs a small free function, PostSearchRequests, declared next to TfrmSearch. It builds the requests from memory, posts them through the shell, and writes back what came of them, so that the repeat commands keep the last match position. Both dialogs and both repeat commands should call it. That keeps the post-and-remember step in one place instead of copying it five times. A test should check that a repeat search after a dialog search starts from the remembered match, and that an empty memory still gives the "No search string" message.